The current-tune-octave transmitter can only be built from a MidiCommunicationProcessFactory, and the caller must keep that factory alive for as long as the transmitter exists. It should instead accept any way of making its transmit processes. That lets tests and other callers supply their own process creation without depending on the factory.

Today AsyncCurrentTuneOctTransmitter takes a MidiCommunicationProcessFactory by reference. It wraps createTransmitCurrentTuneOctProcess in a lambda that captures the factory by reference, and a comment warns that the factory must outlive the transmitter. That ties the header to the factory's include and hides a lifetime rule behind a reference capture. The base AsyncCurrentDataTransmitter already takes a callable, so the subclass gains nothing by pinning it to one factory. I'll accept the base's ProcessMaker by value and move it into the base. I'll also drop the factory include and reword the doc comment.

The program and tune-scale transmitters get the same treatment so the three stay consistent. Every construction site then has to pass its own lambda. The live transmission test does this, and other call sites still need a look. Any caller that captures a factory by reference takes on the lifetime responsibility itself. A test should check that a supplied maker is the one invoked for a submitted TuneOctData.